An alias POST request currently has its whole body read before anyone checks who is calling. An unauthenticated caller, or one not permitted to run that alias, can make the server take in a large body just to be refused. Such requests should be refused from the header alone, before the body is read. The internal routes should never read a body. A permitted caller should be authenticated only once.

Right now `API::execute` authenticates the caller from the header inside the handler. It then checks authorisation and parses parameters from the body. By that time the server has already received the full body. The server side is gaining a per-route predicate that runs on the header before the body is read. So I'm adding `alias_wants_body`. It authenticates, stores the result in `RequestState::caller`, and returns true only if the caller exists and the `alias_name` route param is in `allowed_aliases`. The internal routes get a predicate that always returns false.

I store the outcome as an optional of an optional. That way `execute` can tell "judged, and failed" apart from "never judged". It reuses the stored caller instead of authenticating again, and falls back to authenticating when the predicate never ran, for example in direct calls. The refusal logging and status codes stay in `execute`, so failures still go through the same path. Once the parameters are parsed, the body is no longer needed, so I clear it with `set_body` to free a large buffer early. Tests should check `wants_body` for a permitted key, a missing key, a wrong key, an unauthorised key, the internal routes and an unknown path. They should also confirm that a request judged before its body is read still gets 200 with the echoed message.